Two relay test suites, the UDP one and the in-process one, each define their own copy of the test listener that catches callbacks arriving after unregister. The copies have already drifted apart. I want a single definition, shared by both suites, so they enforce the same guarantee.

Today each suite defines a final `GuardedListener` deriving from `ILogicListener`. Each copy has atomic `unregistered`, `received` and `late` fields. `OnRecv` bumps `late` if it runs after unregistration, yields, then counts the packet. The copies differ in `OnLogicClose`. The UDP copy also counts a close that arrives after unregister as late. The in-process copy ignores closes. So the "NoCallbackAfterUnregisterReturnsWhilePacketsArrive" tests in the two suites check different things under the same name.

I'll move the class into one header under `relay/` and include it from both test files, deleting the local definitions. I prefer that to keeping two copies in sync by hand, because they have already drifted once. The shared version has to settle the `OnLogicClose` question. Counting late closes is the stricter check and matches what the guard is for. Before adopting it, I still need to confirm that the in-process relay never delivers a close after `UnregisterLogicChannel` returns. The header must pull in `<atomic>` and `<thread>` itself rather than relying on what each test file happens to include first. Both existing tests should then pass unchanged against the shared listener.